The Qt service-page tests and the dialogs page tests each keep their own copy of the per-page test cases for the MCU, DSP, Battery and IR pages: the same file bytes, the same refused files and texts, and a duplicated full-flash battery helper. The copies have drifted. They write the file filter differently, and the dialogs copy checks less of what ends up on the amp. I want one shared description of these pages that both suites use, so that a fix or a new page only has to be written once and both front ends are held to the same expectations.

Today each suite builds its own vector of `PageCase`. The Qt suite has `AllPages()` with a `tab` field and a `jobKind`. The dialogs suite has `FilePages()` with only `jobKind`. Both build the same files: `FirmwareBytes(0x2345, 7, 0x10, "APPV1.39")` for MCU, `FirmwareBytes(5000, 13, 4, "DSPV0.251")` for DSP, `FullFlashBatteryFile()` for Battery and `Wav(28844)` for IR, each with its refused counterpart. The Qt `expectOnTheAmp` checks more than the dialogs one. It checks the MCU and DSP versions, the DSP header, and the whole 256-byte IR descriptor at 0x51500, including the repeated WAV header. It also checks that slot 4 at 0x51400 stays 0xFF. The dialogs version only checks memory and the first 7 descriptor bytes.

I plan to move the struct, `PrintTo`, the battery helper and a single case list into a shared test header, and have both suites instantiate over that list. The shared struct should not carry a Qt tab index. That is a Qt-host concept, and the dialogs suite has no use for it. The Qt file can derive the tab from `jobKind` through a small switch: `kJobDsp` maps to `kTabDsp`, `kJobAudio` to `kTabIr`, `kJobBattery` to `kTabBattery`, and everything else to `kTabMcu`. I use that switch in `Prepared()`, in `ExpectShowing` and in the firmware Browse test. I could keep a tab field in the shared struct and let the dialogs suite ignore it, but that puts a UI-specific detail into shared data. Since `jobKind` already identifies the page, a mapping in the one place that needs it is cleaner.

The filter string is the one real disagreement. The Qt cases expect "*.bin bin" and "*.wav WAV", pattern and default suffix separated by a space. The dialogs recording face joins them with "|". To share one filter value, the recording face in the dialogs tests should join with a space instead. Its comment on `filters` then needs updating, and so does the Bluetooth expectation, which becomes "*.bin; *.dfu " with the empty default suffix leaving a trailing space. That expectation looks a little odd, but it is correct and still distinguishes an empty suffix.

For the amp checks, I would probably adopt the stricter Qt expectations in the shared list, since the point is to hold both front ends to the same bar. I still need to confirm that the dialogs path really leaves the MCU and DSP versions, the DSP header and the full IR descriptor in the sim the way the Qt path does. If it does not, the dialogs suite will start failing. In that case the weaker checks were hiding a real difference, and that needs investigating rather than papering over.

Edge cases: IR has no version, so `version` stays null, and the firmware Browse loop keeps skipping it with `if (!c.version) continue`. The default branch of the tab switch quietly maps any unknown job kind to MCU. That is acceptable for a fixed list of four cases, but a fifth page added later must extend the switch.

For testing, the parameterized suites in both files should still produce the same four instance names, MCU, DSP, Battery and IR, via the name lambda. The Qt `BrowseThenUpgrade…` test should still find the right tab showing at the end. The dialogs `FailuresEndInTheirBoxes…` test should pass with the shared expectations, and the Bluetooth filter assertion should pass with the space-joined form.